When two copies of the program work on the same test library at once, a test import can lose a change. Two imports running together, or an import from the command line while the window is open, are examples. Today the import checks the name and saves against whatever index the caller holds in memory. A test another copy added in the meantime can vanish from the index, or two tests can end up sharing a name. The import should respect what the library lists at the moment it saves.

Today importTestFile checks the name against the caller's index, case-insensitively, then reads the file. After that it calls Module1::saveFileData with that same in-memory index. saveFileData rewrites the index from that list. If another copy appended an entry after our list was loaded, the rewrite drops it. If that copy imported the same name, we save over it. The cause is that the list we check and write is not the one on disk, and nothing keeps other copies out between the read and the write.

Module1 is gaining changeIndex, which takes the library lock, rereads the index from disk, hands that list to a callback, and leaves the caller's index holding the result. I'll route the save through it. The name check becomes a small lambda, nameUsed. I keep calling it up front so a plain duplicate is refused cheaply without the lock. Inside the callback I call it again on the current list, because the name may have been taken meanwhile. I keep readImportFile outside the lock so a slow file doesn't hold other copies up. Refusals that happen inside the callback set the outcome themselves. A failure from changeIndex itself, such as the lock being unavailable, no folder, or an index too long to read, becomes the not-saved message, but only if the outcome is still Imported.

The header comment for importTestFile should say that index ends up holding what the library lists. Tests should cover these cases:
- a name added to the on-disk index after the caller's list was loaded is refused with kImportNameUsed, and the caller's index then shows it;
- an entry added elsewhere survives a successful import;
- a held lock yields a not-saved refusal and leaves the library untouched.